Text files are decoded only as one whole block of bytes, so a large file must be read completely before any of it can be turned into text. The file should be decodable piece by piece as it is read. A piece boundary can fall anywhere, including in the middle of a UTF-8 sequence or between the two bytes of a UTF-16 unit. The result must be exactly what decoding the whole file gives, including the empty result for malformed UTF-8. The existing whole-buffer decoding call must keep behaving as it does now.

Today `DecodeText` switches on the encoding and hands the whole byte view to one of three helpers. Each helper allocates its own `QString` and returns it. `decodeUtf8` returns an empty `QString` on any ill-formed byte, and that includes a sequence that runs past the end of the buffer. `decodeUtf16` converts `size / 2` units and drops a trailing odd byte. `decodeWindows1252` widens ASCII runs and looks up the rest in the table. None of them can stop partway and say how far they got, so a reader that feeds the file in pieces has nothing to call.

I want a small decoder object that holds only the encoding. Its `decode` takes a piece, an output pointer supplied by the caller and a `last` flag. It returns a `Step`: bytes consumed, UTF-16 units written, and whether the input is malformed. Whatever bytes were not consumed, the caller hands back at the front of the next piece. That keeps the decoder stateless and avoids an internal carry buffer. Writing into caller memory lets the file reader fill one final buffer directly instead of concatenating strings. The helpers change to match: they write to a pointer and no longer allocate. `DecodeText` becomes a thin wrapper that sizes a `QString` with `maxUnits`, calls `decode` once with `last` set, returns an empty string if the step is malformed, and truncates otherwise. I should still check that `maxUnits` gives zero for inputs that used to give an empty result, such as a single UTF-16 byte, so that the early `isEmpty` return keeps the old output.

UTF-8 is the delicate case. When a piece ends inside a sequence, I still check the bytes that are present. A missing byte is read as 0x80 so it passes `isContinuation`. The range check on the second byte (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4) applies only when that byte really exists, because 0x80 would wrongly fail it after E0 or F0. If the present bytes are already invalid, I report malformed at once. Otherwise `cutShort` breaks out of the loop, and the step reports `i` bytes consumed, so the lead byte is offered again with the next piece. At the end of the loop, malformed is `last && i < n`: a sequence still cut short at the end of the file is an error, just as the whole-buffer decode treats it.

For UTF-16 I consume only whole pairs unless `last` is set. On the last piece I report all `n` bytes consumed, so a dangling odd byte is ignored as before. Windows-1252 always consumes everything, one unit per byte.

The output bound matters for callers. UTF-8 writes at most one unit per byte: a four-byte sequence gives a surrogate pair, two units. UTF-16 writes one unit per two bytes, and Windows-1252 one per byte. A buffer one unit per input byte is therefore enough. The file reader elsewhere probably relies on that when it sizes its buffer. It is also the reader's job to re-send unconsumed bytes; I need to check the reading side does this, since it changes alongside.

The test should cut each sample at every pair of positions, decode the three pieces, and compare against `DecodeText` on the whole input. The samples should cover: cp1252 with CRLF and accents; UTF-8 two-, three- and four-byte characters; a malformed byte right after a cut sequence; a sequence cut at the very end; an encoded surrogate (ED A0 80); an overlong form (E0 80 80); UTF-16LE with a surrogate pair; and UTF-16BE with an odd last byte.